The process tests wait for child programs with fixed millisecond limits. On slower machines, such as runs under Wine, these limits can run out before a healthy process ends, so the tests fail spuriously. The waits for a process to exit should scale with the environment instead of being hard-coded.

In this test file, the exit waits use raw numbers passed to WaitForExit: 10000 for the sleeper launched from copy.exe and 30000 for qo_job_probe.exe. The same pattern runs through the other test files, in the capture, updater, startup and process-control tests. A constant in milliseconds cannot adapt to a slow host. The fix belongs in one shared place, not in each test raising its own number. I'm routing each of these limits through WaitLimit from the wait support header. The call sites keep their base values, so reviewers can still see the intended bound, and the helper decides how much to stretch it. Probably the helper reads an environment factor. I still need to check how it scales.

In this file I only wrap the two exit waits. Unqualified WaitLimit compiles here only if the file is inside the qotest namespace and already pulls in the wait header, so I need to confirm both. Short negative checks like WaitForExit(0) or 200 elsewhere should stay raw, because stretching them only slows the test and proves nothing more.